The program gives no way to get a ready-filled database for trying it out or demonstrating it. Users want a `--sample-database 文件` command-line option. It should create a new SQLite file holding a year of data for a laminating factory, with a demo login. It must not overwrite an existing file, and it should exit afterwards.

Today StartupOptions::parse walks the arguments and uses optionValue to pick up `--backup` and `--restore`. Any word it does not recognise throws AppError with "不认识的选项" and the help text. I want one more branch for `--sample-database` that stores the file name in a new sampleDatabase field. optionValue probably already handles both the separate-word and `=` forms and the missing-value error, so I reuse it and don't write my own parsing. helpText needs a line that describes the option: a year of one 贴合厂's data, operator demo with password demo, and no overwriting of an existing file.

In main, the branch that sets up a QCoreApplication for the one-shot modes must also fire when sampleDatabase is set. Sample creation runs before backup and restore there. The actual filling lives in a sample factory elsewhere. The tests should pin down three things: the value is taken from both `--sample-database demo.db` and `--sample-database=demo.db`, and a bare `--sample-database` is refused with "后面缺少文件名".